The grid benchmark always runs every side, each in its own child process, so it is impossible to point a profiler at just one of them. I want a way to run a single side by name, directly in the benchmark's own process, while keeping the default all-sides comparison as it is.

Today main builds the array of three sides (TMyStringGrid, QTableWidget, ViewModel) and, for each round, runs them in turns, each in a child process so that the peak memory figures stay apart. That is right for comparison, but a profiler attached to the parent sees almost nothing, since the work happens in children. I add an optional third argument: when argc is greater than 3, I create the QApplication here, match argv[3] against each side's name with qstrcmp, run that side's bench for the requested number of rounds, print through describe, and return 0. Doing it in-process, not through the child mechanism, is the whole point, because the profiler has to see the work.

An unknown name matches nothing and simply exits with 0. That is acceptable for a developer tool, though worth knowing. The header comment's usage line needs the new argument. Rows and rounds must still be parsed before this branch so they are honoured. I also move the QAbstractTableModel include into sorted order.